The trend chart of a patient's tests uses one predicted value, computed from the patient's age today, for every test. Each test is therefore judged against the wrong age. The error grows with the time between a test and now, and it is largest for children, whose reference values change quickly from year to year. Each test should be compared with the values predicted for the patient's age on the day it was taken. The chart's reference line should follow those values and change level where the age changed between tests. The y axis should always leave room for that line.

Today `LoadTrendTests` calls `ComputePredictedValues` once, for the patient as they are now, and gives that single `predicted` to `MakeTrendTests`. `BuildTrendChart` then draws the reference as one flat line at `series.predicted` from `xMin` to `xMax`. It sizes `top` only from that value and the measured points. The cause is plain: the age used for the prediction is the current `Age`, not the age at each test. Another file now gains `PatientOnDay`, which copies the record and sets `Age` from the birthdate for a given day.

In `LoadTrendTests` I keep `MakeTrendTests` as it is. Afterwards I overwrite each test's `predicted` with `pairsOf` of a prediction for `PatientOnDay(patient, test.time.date())`. `AgeFromBirthdate` uses only the difference in years, so every test in the same calendar year gets the same age. That lets me cache results in a `QHash` keyed by year, so a long history does not reload the equation once per test. A test whose time is invalid keeps the prediction from the current age. `ComputePredictedValues` now clears its output when no equation covers the age, so a test outside every equation's range gets zero instead of stale values.

In the chart I draw a step path rather than a straight line. It starts at `xMin` at the first point's `predicted` and runs flat to each test's x. There it rises or falls to that test's value and holds that value until the next test, then runs out to `xMax`. Drawing per-point segments between tests would suggest a prediction between tests that none was computed for. I keep the old flat line for a series with no points when `series.predicted > 0`. `top` must also take the max over each point's `predicted`, or the step line could leave the plot. A test should take a patient whose age crosses a reference boundary between two tests and check that the two tests get different predicted values. It should check that the reference path steps at the second test's x, and that `yMax` covers a predicted value above every measured one.